When the status bar's zoom slider has keyboard focus, the arrow keys and Home/End should change the zoom. Steps are 10% per arrow, 1% with Shift, Home goes to 50% and End to 300%. Repeated presses should build on each other even before the zoom is applied, and a key that changes nothing should queue no zoom.

In `Shell::route_key`, step 14 hands named keys to `hosts->focused_widget_key`. I want the zoom slider handled in the shell itself, ahead of that. When `hosts->zoom_slider_focused()` is true, the arrows, Home and End produce a percentage from `keys::zoom_slider_key`, and any other key falls through to the focused widget as before. The starting percentage has to come from a queued `ZoomTo` `pending_action` if there is one, otherwise from `current_zoom()`. Without that, two quick ArrowRight presses would both go from 100% to 110% instead of reaching 120%. I round the factor with `zoom_percent` so a value like 1.006 compares as 101, and I only build `Action::zoom_to` when the new percent differs from the current one. That keeps ArrowLeft at 50% from queueing anything.

To apply the zoom, I call `commit_composing()` and then offer the action to `hosts->run_menu_action`. If the host declines, I queue it in `pending_action` for the next loop turn. KeyHosts needs both new virtuals, with defaults of false. A test should check the 110 and then 120 sequence from the queued value, and that nothing is queued at the 50% bound.